The model information window for a nonlinear fit shows only five pages: coefficients, history, covariance matrix, residuals and comments. The fit's statistics report has no page there. Users want a Statistics page after Comments that shows that report as its text gives it, laid out in columns, so they can read it without copying it elsewhere.

Today the InfoWindow constructor adds five tabs from kPages. The test only checks the first five titles through titles.mid(0, 5), so it would not notice an extra one. I add a sixth entry to kPages, with its help anchor, and a builder that puts the Statistics report into a read-only plain-text view. The report's text already holds the column layout, so I show it in a monospace font without line wrapping. I set the tab stops to a fixed number of character widths and strip carriage returns. This costs less than splitting the report into a TabStopList. While I am in the same code, I correct column spacing: the covariance list gets a tab interval worked out from the fixed font's character width, the history grid stretches all three columns, and the delegate measures text with the painter's own font.

In the test, titles should equal all six names exactly. The text of the "statistics" child should match FitReport for the Statistics page with carriage returns removed.